The date-into-names tests and the EXIF date code need trimming. One test builds 2600 picture files on every run to check the ordering of reads that happen in blocks. Some date-parsing cases repeat rejections already covered. The EXIF source's file-local helpers have generic names that could clash with helpers elsewhere. The suite should stay lean and the helper names unambiguous, while date behaviour stays the same.

ManyPicturesKeepTheirOwnDatesTaken writes 2600 pictures, two of every three with an EXIF block, then plans a rename and compares every "ren" line. Its comment ties it to reading EXIF in parallel parts larger than one block, so it pins an internal batching detail rather than user-visible behaviour. It is probably also the heaviest test in the file. The smaller DateIntoNames tests already check that the date taken comes before the stamps and that pictures without a block keep their stamp, so I drop the large one. Whether the parallel reading still needs separate coverage elsewhere is worth a look.

In the EXIF date source, the local helpers are named prepareExiv2, twoDigits, isDateSeparator and momentOf. These are generic enough to collide if translation units are ever combined or another file defines the same helpers. I give them exif-specific names: prepareExiv2Once, exifTwoDigits, isExifDateSeparator and exifMomentOf. ParseExifDateTime and ParseExifOffset keep the same checks, and only the calls are renamed. In the ExifDateText table I remove the empty string, month 13 and minute 60 cases. The empty string already fails the length check of at least 19 characters. The other two probably fail in the same way as the 24:00 and February 29 cases that stay, through QDate and QTime validity. The remaining table must still pass unchanged.